Creating a WeChat draft goes wrong in several quiet ways today. An article without a cover is sent with an empty thumbnail. Images in ready-made HTML are never uploaded, so WeChat drops them. Problems such as an over-long title or author, a missing image, or a file that is not really an image only show up one at a time, often after some uploads have already happened. I want every problem reported together before anything is sent. When no cover is given, the first usable body image should become the cover. HTML images should be handled like Markdown ones. A dry run should show the plan without contacting WeChat.

Right now the draft service converts Markdown, or takes HTML as it is, and then walks through the steps in order. If `UploadImages` is set it uploads each body image by path (the recording client logs "image <path>"). If a `CoverImage` path is given and no `CoverMediaID`, it uploads that file as material. Then it creates the draft. With neither cover set, `ThumbMediaID` stays empty. HTML input is never scanned for images at all. Each step can fail on its own, and a failure stops the later steps, so a bad cover is only noticed after the body images have already been uploaded.

The underlying problem is that nothing looks at the whole article before the client is called. I'll split the work into a planning phase and a sending phase. `planArticle` gathers the content, the image sources (from the converter for Markdown, from `findImgSrcs` for HTML), the cover choice and the loaded image bytes. `checkPlan` then returns every problem at once. Those problems become a single `CheckError` carrying field, source and message, and the service returns it before any client call. I could instead add more early checks inside the existing sequential flow, but that still reports only the first problem. It also can't decide the cover route until the images are read.

Reading the bytes is what makes the rest work. The format of each image comes from its content, not its file name, which lets the plan catch a file like `page.png` that holds HTML. It also lets each image be given a route. When no cover is given, the first usable body image is uploaded once as material. That single upload serves both as the thumbnail and as the body URL, and the result records `CoverSource` plus a warning. If there is no cover and no usable image, that is itself a "cover" problem. Uploads now go by data rather than by path, so the recording client logs "material-data <name> <size>" and "image-data …".

There are edge cases to handle. A `CoverMediaID` still wins over a `CoverImage` path. Remote images aren't fetched during a dry run, so they are marked as deferred. Non-Markdown input with an empty body should still work when a cover ID is supplied. `UploadImages` set to false still needs a cover from somewhere, so the table-driven body test has to pass `CoverMediaID` "EXISTING" to keep its cases about content and digest only. The case of no cover and nothing else drops out of `CoverChoices`, because the body image now becomes the cover.

The tests need real image bytes. The fixtures switch from the literal "png" to `png("a")` and `png("cover")` from a shared test-images header. Expectations change to the material route: `MEDIA_1` as the thumbnail and the `m1` URL in the body. The HTML case now expects its image to be rewritten. Where a test asserts success, it also prints the error text, so a new check failure is readable.

New tests need to pin down three things. First, one run with a 33-character title, a 17-character author, a non-image file, a missing file and a bad cover yields all five problems, in that order, and makes zero client calls. Second, no cover plus no uploads reports a "cover" problem. Third, a dry run makes no calls, sets `DryRun`, names `a.png` as the cover source, plans one material-route image and reports `ContentBytes` equal to the HTML size. The CLI and the end-to-end tests also need to follow, since they use the same image helpers and report the dry-run plan.